Several screens each define their own private `note` helper for a centred, coloured caption on the navy background. The copies look alike but differ: some set a bold face and others do not. Fonts such as the 13.5-point bold command face are also spelled out by hand in each screen. This screen should use the notes and faces shared by every program's screens, and each control should keep exactly the look it has today. Otherwise the copies drift apart, and a new screen cannot tell which one to copy.

Today this screen builds its notes with a local `note` that chains `label(...).centred().fore(colour).back(kNavy).font(kSansBold)`. It also declares `kCommandFont` as a literal `{"MS Sans Serif", 13.5, Bold}`. The screen pulls everything in through `runtime/screen_kit.h`. Other screens carry their own `note` with the same name but different behaviour. The Globo screen's version sets no font, and another screen's version is not even centred. So the name promises nothing, and the kit cannot offer a shared one until every screen agrees.

I am moving to the shared `note`, which centres the caption and sets the fore colour on navy but chooses no font. I am leaving the font out of the shared helper because some screens' notes use the default face, so the font stays a per-control choice. That means every note here that relied on the hidden `kSansBold` has to say so explicitly: Label17, Label31 (ahead of its `.transparent()`) and Label18. The command labels Label19–Label21 already override the font with `kCommandFont`, so they need nothing more; before, that call silently replaced `kSansBold`. `kCommandFont` now points at the shared 13.5 bold constant rather than restating the face. The screen includes `toolbox/frame.h`, probably because the shared `note` and faces now arrive through the program's frame header rather than directly from the kit.

The risk is a note quietly losing its bold face, and nothing would fail to compile if it did. A test should compare each control's resulting design before and after this rework. That means font name, size and style, alignment, colours, and the transparency of Label31, with special attention to the notes that got an explicit font.